On Wayland, the onboarding guide and the alert dialogs open as ordinary independent windows, so the compositor can stack them however it likes. In practice the main window comes up on top of the guide and hides it. These secondary windows should open as children of the main window, so they stay above it on every compositor. There should also be a test that runs a real Wayland client and checks what the application actually tells the compositor. That way a regression shows up in CI, not as a hidden guide on someone's desktop.

The Wayland test fixture starts the orvo-wayland-probe binary with the environment from environment() and no arguments. It waits up to 30000 ms and expects exit code 0. Then it parses stdout into a name-to-value map. The only scenario so far checks the main window, the suggestions panel placement and focus. Nothing covers the guide or the alerts. Nothing looks at the protocol either, so whether a secondary window names a parent is invisible to the tests.

The cause is almost certainly that the guide and the alert are created without a transient parent. Their xdg_toplevel then never gets set_parent, and the compositor treats them as unrelated top-levels. The fix in the product code probably means constructing those windows with the main window as parent, or setting it before they are shown. That part, and the probe's new "windows" mode, which should open the guide and an alert and report platform, guide and alert in its output, still need to be written and checked. The test can only ask for them.

For the check I could try querying stacking order, but Wayland gives a client no way to see global stacking, and it varies by compositor. What actually guarantees "above the parent" is the xdg_toplevel.set_parent request. So I'll assert on the protocol itself. runProbe takes an argument list and an optional QString* for the log. When a log is wanted, it sets WAYLAND_DEBUG=1 and hands back all of stderr. The failure message now carries only the last 2000 characters of stderr, because a full protocol trace would otherwise flood the gtest output.

The parser, toplevelRoles, scans the client-side "->" lines. A get_toplevel created while another toplevel is live goes into a waiting set. The first toplevel is the main window and is exempt. A set_parent counts as a child only if it removes that id from waiting and the named parent is still live. That rules out a dangling reference to a destroyed window. A toplevel destroyed while still waiting counts as an orphan, and so does anything left waiting at the end. Edge cases: the guide may be created before the main window is live. Then it would not be in waiting at all, which would lower the children count and still fail the test, which is right. A set_parent sent twice counts only once, because the removal from waiting succeeds only the first time. The log is split on '\n' and only the request patterns are matched, so events and unrelated lines are ignored.

The new test runs the probe with "windows" and asserts on platform, guide and alert. This is done with ASSERT so a broken setup stops early. It then expects exactly two children, the guide and the alert, and zero orphans. Exact equality also catches an extra parented window slipping in.

Alongside this, the onboarding tests gain a check that the guide's language combo popup opens inside the guide's frame and scrolls rather than listing every language at once. That suggests the guide's geometry or popup sizing is being adjusted too. Here I only need the Wayland side to pin down parenting.